A guided meditation has two failure modes today. A reply that never stops keeps piling speech into memory with no upper bound. A reply that arrives too slowly to ever start playing leaves the user waiting with no end in sight. I want the speech kept for one meditation capped at 60 minutes. Anything past the cap is dropped, what has arrived plays as a normal finished meditation, and the service is told to stop. If an attempt has not buffered enough to start playback within 90 seconds, it should fail with the usual response-timeout message.

Right now `receiveAudio` appends every chunk to `m_audioSession->pcmData`, a plain QByteArray. It then hands that whole buffer to the player, either through `appendMemory` or by trying to start once enough is buffered. Nothing limits how large that buffer can grow. The player's old `scheduleNewBytes` also pushed every new byte straight into the output, so a runaway reply is held twice. On the other side, once `runRequest` calls `setReceivingResponse(true)`, nothing watches the clock. If speech trickles in below the playback threshold (`playbackThresholdBytes`, 30 s), the store sits in the receiving state indefinitely.

For the cap, I read the limit from the environment as `audioByteLimit`, defaulting to 60 × 60 × 48000 bytes, and keep it in `m_audioByteLimit`. In `receiveAudio` I compute the remaining room and add only what fits, using `QByteArrayView(data).first(room)` when the chunk reaches the limit. The condition is `data.size() >= room`, so a chunk that exactly fills the buffer also counts as reaching the limit. Because nothing is ever appended past the limit, the room never goes negative. The truncated chunk still goes through the normal playback path first. Only afterwards, and only if the request is still `m_activeRequestID`, do I call a new `endAtAudioLimit`. Once that has cleared the active ID, a late chunk for the same request cannot trigger it a second time.

`endAtAudioLimit` has to look like a clean finish, not an error. It clears the active ID, stops receiving, resets `m_requestTask` and calls `finishAudioStream`, so the player gets the final flag. If no shutdown is running, it starts one with the previous receiving state and task, the same pattern used elsewhere. If a shutdown is already running, it cancels the request task's token instead. I considered calling `fail` here, but the user has an hour of good speech, and throwing it away would be worse than cutting it.

For the deadline, I schedule a single shot of `bufferingDeadline` through `m_clock.singleShot`, not a QTimer member, so tests can drive it with the injected clock. The callback checks three things: the request ID is still active, the attempt counter still matches, and playback has not started. The counter `m_exchangeAttempt` is bumped on each `runRequest`. Without it, a timer left over from the first attempt could fire during the short-audio retry's attempt. When the callback passes, `timeOutBuffering` stops receiving, calls `fail` with `L10nKey::chatResponseTimeout`, and starts a shutdown if none exists.

Memory is the other half. The session and the player interface move from QByteArray to a shared `GrowingPcm`. `MeditationAudioPlaying` then takes `GrowingPcm`, and `ConversationAudioPlayer` keeps a shared reference and schedules only `scheduleAheadBytes` ahead. `TtsPcmStreamSession::append` takes a QByteArrayView, which is what lets me pass a truncated slice without copying. I also store the awaited results of `clock.sleep` and `applyRetryRule` in named locals before testing them. This keeps each `co_await` out of the `if` condition and leaves the logic unchanged.

Tests should set a small `audioByteLimit` and feed chunks that cross it. They should check that the buffer holds exactly the limit, that the player sees the final flag, that no failure is reported, and that the service is asked to stop. A chunk that lands exactly on the limit should behave the same way. With a fake clock, advancing past the deadline before the threshold is reached should fail with the timeout key. Starting playback first should prevent that failure, and an old attempt's timer must not fail a retry.